There is no way to export questions today. From the practice (paper) view I want to select a paper, section or question and write its questions to a file. From the knowledge view I want to do the same for a knowledge point. The export command should be available only when a real node is selected, like Print, so it never runs on an empty or unresolved selection.

In CPaperFrame::UpdateCommandStates the command states follow the current node. Start Exam needs only CurrentItemId() != -1. Print needs the node's index in Nodes() to be >= 0. Delete also needs superiorId == 0, so only a whole paper can be deleted. The new export command gives the selection's scope and title to an export routine, so it needs the resolved node just as Print does. That is why I give it Print's index >= 0 rule and not Start Exam's looser check. In CKnowledgeFrame it joins the point-dependent commands that are enabled when CurrentItemId() != -1, and the handler still looks the point up in points_ before exporting. Besides the command id, I need a slot connected in the paper frame's constructor, and the frame resources probably need the action added so that Command() can find it. That part still needs a look.

The test in paperCommandsFollowTheCurrentNode should hold export to Print's behaviour in all three states. It is disabled with no nodes. It is enabled when section 550002 is selected, even though Delete stays off there. It is disabled for 550009, where Start Exam is on but Print is off, probably because that id is not in the node list.